A person's data file and a person's own diary do not open from the program. The editor factory recognizes day files, menus, dishes and the general calendar diary. A person document or a personal-calendar diary falls through, so no editor is created and the document is never marked open. Users need a person document to open the person editor as an MDI child of the main window. A person's diary should open inside that editor's panel, so that personal records can be viewed and edited again.

ProgramEditorFactory::CreateEditor returns nullptr when no Zezozida or no RWCon is available. It then checks the document type. Day files get TEdit_ParsonalDiKo or TEdit_DiKo. A TDiFile gets TEditDiary only when its FileType() is ftCallender. TKoFile and TRyouriFile get their own editors. A TPDataFile matches none of these branches, and neither does a diary whose type is ftPsnlCallender. The owner parameter is ignored, so the factory has no way to place an editor inside another widget.

I'm adding TEditParsonal, created with a null parent like the other MDI children, for any TPDataFile. The personal diary is different because the person editor hosts it in its " ダイアリー " tab. For ftPsnlCallender I'll build a TPDiary parented to the owner, cast to QWidget. That means the owner parameter has to be named again. If the owner is absent or is not a widget, I return nullptr rather than create a diary in a free-floating window. I'm also restructuring the diary branch so that any TDiFile of another type returns nullptr explicitly and does not fall through to the later casts.

TPDataFile::Save now takes the person's name from data.FileName when it is set, and restores the old name if the write fails. Tests should pin down these cases: a TPDataFile yields a TEditParsonal; a personal diary with a widget owner yields a TPDiary under that owner; a personal diary with a null or non-widget owner yields nullptr; the calendar diary still yields TEditDiary; everything yields nullptr when there is no Zezozida or no connection.